Today, once a vector icon file is refused (it hung, crashed or exhausted the decoder), that refusal lasts for the whole run. A user who fixes the file, or simply adds it again later, still gets nothing back. A file can also be refused for timing out only because the other files decoding alongside it were slow. Refusals should hold only within one load. A timeout should be judged on the file's own cost. Work from a cancelled load should not be repeated.

Right now `Image::fromFile` checks a process-wide `RefusedFiles::shared()` before reading the file and adds the file to it whenever the decoder's verdict is `rejected`. That makes a refusal permanent for the process. Its scope should be one load instead: the same file given twice in a load is refused once, and a later load vets it anew. So I pass in what the load shares, a pointer to its refused set and a pointer to its cancelled flag. When the pointer is null, nothing is consulted or recorded. With the default-constructed argument, callers that do not care keep working and simply get no memory of refusals. I would rather not clear the shared set between loads, because loads can overlap on different threads.

The timeout fairness belongs in `DecoderPool::examine`. There a timed-out file is tried once more alone, and the second try is skipped if the load's `cancelled` flag is set. `fromFile` just forwards `vetting.cancelled`. The per-file `load` takes the vetting and passes it through. Whoever starts a load probably needs to own a `RefusedFiles` and the atomic flag, and that still needs a look. The comments in `fromFile` and in the header should say "this load" rather than "this run". Tests should pin three things: a rejected file is skipped on its second appearance within one vetting, a fresh vetting vets it again, and a null `refused` records nothing.